When a window.external call is refused, the logged error names only the caller and whether it came from the top frame. It never says which page origin the control expected, or that none is set. The message should make the cause of a refusal clear.

Today `CWebBrowserUI::scriptCalled` refuses a call in three cases: `m_origin` is empty, the call is not from the top frame, or `OriginOf(origin)` differs from `m_origin`. All three give the same text, "from another document refused", followed by the caller's origin and a "(top frame)" or "(inner frame)" tag. That wording is misleading when no origin has been recorded yet, or when a same-origin inner frame made the call. The expected origin never appears in the message, so the log cannot show what the call was checked against. I keep the condition, the `ReportSkinError` call and the false result as they are, and change only the text. It now names `m_origin`, or falls back to "a page origin" when that is empty. Then it names the actual caller, with "a frame or script of" before it when the call is not from the top frame.

There is one detail in the string building. The ternary that picks between `m_origin` and the fallback must yield a `std::string`, so that the concatenation that follows builds strings rather than adding pointers. A test should cover three refusals: an empty `m_origin`, an inner frame, and a top frame with a different origin. It should check that each message contains the expected origin and the caller, and that `scriptCalled` still returns false.